A custom solution can now be told to remove a whole drive root such as C:\, or the folder that holds the program itself, including any parent folder above it. Either one would wipe the program, its files and the backups the solution writes while it removes things, so the user would lose the way to undo the work. Such folder commands should be ignored quietly, the same way a missing path is ignored. A folder that is itself a link should be removed as a link, and whatever it points to should be left alone.

Today, when `Parse` reads a RemoveFile, RemoveFolder or RemoveDll command, its only check is `FileExists`. So a command like "3%C:\" or the program's own folder gets queued, and `RemoveFolder` in `CActionRunner` empties the folder through `RemoveFolderContent`. A second problem is that this emptying also runs when the folder is a junction or symlink. The code follows the link and clears its target, even though links met inside a folder are already handled as links.

I'll split RemoveFolder off from the shared case and add a check that turns down drive roots and any folder that contains the module folder. I strip trailing slashes first. Anything left at two characters or fewer ("C:", or empty) counts as a root. For the rest I add a backslash to both the folder and `GetModuleFolder()` and compare the prefix with `CompareStringOrdinal` ignoring case, because paths are case-insensitive. The added backslash keeps a sibling such as "C:\Tool" from matching "C:\Tools". I do the check in `Parse` and not at run time, so a rejected folder never becomes an action and the "nothing to do" message still appears. Inside `RemoveFolder` I read the attributes, and if the folder has the reparse-point flag I skip the content pass and only call `RemoveDirectoryW`.

The existing sandbox test should add commands 3% for the program's own folder, for C:\, and for the first folder level under the drive that holds it. After parsing, the action list must stay empty and the staff message must still appear. The test name should now say the program never *removes* itself. A test for a linked folder would also help, probably as a separate case.